In stack records and table rows, bold zeros drawn in the fixed-pitch face read as eights. At the small, unsmoothed sizes used there, the zero's inner dot merges with its sides. Bold fixed-pitch digits should stay legible so a zero is never mistaken for an eight.

Today BaseFont maps the font name through SubstituteFamily. It forces kMono (Liberation Mono) whenever Pitch is fpFixed, and that face is used for regular and bold alike. According to the comment I'm writing, Liberation Mono's bold zero has a dot that closes into a bar at 13 and 14 px without smoothing, so "0" looks like "8". Enlarging the text or turning on antialiasing would change the layout and look of every table. A narrower fix is to keep Liberation Mono for regular weight and switch only bold fixed-pitch text to DejaVu Sans Mono, whose bold zero keeps its dot apart from the sides.

The substitution goes right after the fixed-pitch rule, so it also catches bold text that names Liberation Mono directly. Probably the CJK fallback applies the same way to the new face, but that still needs a look. The test should draw a bold fixed-pitch "0" at a range of pixel sizes, 12 through 16, 18 and 20, and check that at least two separate dark runs cross the glyph's middle row.